The same import checks are written out in several places and can drift apart. These are the check for a NUL or the database's field terminator in imported text, and the counting of which line a byte sits on. The field terminator is even spelled once as a hand-written byte string. Each import path should use one shared definition, so that all of them refuse the same characters and report the same line numbers.

In this file, RefuseForbiddenCharacters builds its own UTF-8 copy of FieldTerminator, and it includes RecordReader.h only to get that constant. It searches for a NUL and for that terminator, takes the smaller position, and counts the newlines before it to find the line. CsvLineCheck does the same search with its own literal "\x07\x01\x05", and StandardCsvReader has a private LineAt doing the same newline count. Three copies of one rule invite a mismatch. The literal in particular would silently stop matching if FieldTerminator ever changed. ImportFile already offers LineAt and WithoutByteOrderMark, so it is the natural home for a FirstForbiddenCharacter that derives the bytes from FieldTerminator. The static_asserts come along: every unit below 0x80 and the sizes matching. Then this file, CsvLineCheck and the reader all call the shared functions, and the RecordReader include moves with the constant.

Behaviour here should not change. npos from both searches still means no refusal, and LineAt should give the same 1-based count as the old inline code, though I want to confirm that. CsvLineCheck runs the search one line at a time, while this file runs it over the whole text; a terminator split across a newline cannot match in either case. Tests should pin down the refusal line for a NUL and for the terminator on a later line, and the case where both are present, where the earlier one must win.